The rule language has no way to assert or retract a fact that exists only as text, such as one built at run time with string functions. `assert` takes literal fact forms, and `retract` takes only fact ids or `*`. Users want `assert-string` and `retract-string` builtins. `assert-string` should parse each string argument as a fact and assert it. Like `assert`, it should report the last fact id, or FALSE when a duplicate is refused. `retract-string` should remove the listed fact equal to each string.

Right now `DoAssert` evaluates fact forms and returns either the new fact id or FALSE when the id is negative. `DoRetract` works only by fact index or `*`. Neither one accepts a string, so a program that builds a fact's text dynamically cannot feed it to the engine. I'll add two handlers next to them in the standard package and register them in `CreateFunctions`. `assert-string` needs at least one argument. `retract-string` accepts zero or more.

For asserting, I'll loop over the arguments and pass each string to the engine's `AssertText`, which I expect already exists but still need to check. I keep the id from the last call. A refused duplicate comes back negative, so I mirror `DoAssert` and return FALSE in that case rather than leaking -1 to the user. One consequence is that if earlier strings succeed and the last one is refused, the result is FALSE.

Retracting has no id to work from. The natural match is equality, the same test that decides duplicates. So `TInferenceEngine::RetractText` parses the text with `ParseFact` and resolves its variables through the engine's context. It then finds the first equal listed fact with `FindDuplicate` and removes it with `RetractAt`. It returns false when nothing matches. This method needs a declaration in the engine header. The handler calls `RetractText` for each argument and returns TRUE.

Tests should cover the following:
- `assert-string` returns a usable fact id.
- Asserting the same string twice yields FALSE on the second call.
- `retract-string` removes exactly one equal fact and leaves unrelated facts alone.
- A string matching nothing causes no error.
- Several arguments are each handled in turn.